When a game between two automatic players is halted while a card is still sliding toward the board, starting a new game leaves that card on screen. This happens through Reset Board or through changing the options, for example giving player 1 to a person with a new hand size. The stray card belongs to the old game and confuses the new one, which should start clean. Declining the reset, or dismissing the flags dialog, should still leave the halted game exactly where it stood. Reset should restart play running, and a person-led new game should wait idle for the person.

StartNewGame already stops SlideTimer and Timer4, clears any hint, and sets halted_, slid_ and activity_ back to a fresh state. It does nothing about a card that is part-way through a slide. When the user halts during Activity::Sliding, the slide timer stops, but CardPicture stays visible and slide_card_ still names the card in flight. Resetting the game clears the activity, but that picture and index survive into the new game. In a person-led game nothing runs to hide it, so the old card simply sits there.

The fix belongs in StartNewGame itself, not in each caller. Both ResetBoardx_MouseUp and the options path that resets the board probably go through it, and a slide halted mid-way is state owned by the old game. So I hide CardPicture and set slide_card_ to -1 alongside the timer stops. I could instead finish or cancel the slide when the halt is lifted, but that would do work for a game being discarded. It would also not cover a reset that happens while still halted. I still need to check whether anything else reads slide_card_ and expects it to stay valid after a reset, and whether -1 is the value the rest of the code treats as no card.

The edge cases are in the prompts that come before any reset. Answering No to "Reset Board?" must not touch the halted game. Neither must the flags dialog, which the test answers with vbOK and "X". In both cases Halted stays true, EventLog is unchanged, and no auto timer fires. Answering Yes to the reset must start the game running: the "First player is AutoMove, will begin" message appears, the button caption reads "Halt", TurnNumber is 1, and the activity is AutoTurn.

The new test pins the sequence. It sets both players to automatic and runs the timers. It halts, checks the refused prompts, then resets and checks that the new game runs. Next it advances five ticks to reach Activity::Sliding, asserting that state so the check is meaningful, and halts again. It then checks Option1, sets Text2 to 6, and accepts "Board will be reset, proceed?". After that the game must not be halted, CardsPerPlayer must be 6, the activity must be Idle, CardPicture must be hidden, and no auto timers may run.